The results list redraws slowly while a fast collection runs. New rows arrive several times a second. Every plain cell, meaning one line of text that is neither selected nor focused, goes through the style's full text drawing, which lays the same text out three times: once to find where to elide, once to elide, once to draw. With a screenful of new cells per update that cost adds up. I want plain cells drawn more cheaply, and they must look exactly as they do now, pixel for pixel, in margins, elision and position. Selected, focused or multi-line cells can stay as they are.

At present, StatusDelegate::paint takes over only the status column of a row whose progress is active, where it draws a progress bar behind the status text. Every other cell goes to QStyledItemDelegate::paint. That path is correct, but the style lays each cell's text out three times. The cost is in that repeated layout, not in anything the model does.

I plan to add a narrow fast path, paint_plain. It returns false without drawing anything when a cell isn't plain, and the caller then falls back to the style. It declines a cell that is selected, focused, being edited or not enabled. It also declines when initStyleOption reports wrapping, a check indicator, a decoration, alternate rows, right-to-left text, an elide mode other than right, an alignment other than left and vertically centred, a background brush, showDecorationSelected turned off, or any line or paragraph separator in the text. Empty text needs no drawing at all, because the unselected style paints neither text nor background for it.

For the rest, I take the text rectangle as the cell inset by PM_FocusFrameHMargin plus one. I don't ask the style for the sub-element rect, since that would lay the text out yet again just to measure it. I build one QTextLayout and draw from it. Text that fits is drawn unchanged, because the style's elision would hand it back the same. Trailing blanks are the catch: the line's width leaves them out but the elision counts them, so text ending in blanks has to be measured the elision's way. I considered keeping a cache of layouts instead. But new cells are exactly what churns, so single-pass layout is the better fix.

The test should draw each cell twice, once through paint_plain with the fallback and once through QStyledItemDelegate::paint alone, and require identical images, both unselected and selected. Cells worth checking include a long URL that gets elided, a long GBK-encoded Chinese title, text with trailing blanks, empty cells and a two-line title. The test must also confirm that the fast path really runs and isn't silently refused everywhere. Selected cells and the two-line title should fall back, and every other cell, 3 × column_count − 1 in all, should take the fast path. A last check grabs the whole viewport with our delegate and again with a stock QStyledItemDelegate, and the two grabs should match.